A measured ASCII record can lead to a run grid that the Fourier transform cannot handle. The limits used to size and refuse a measurement are tied to a general sample count, not to the longest series the transform accepts. So a record can pass every check and still end up with a grid of 2N samples above that limit. A file with too many values is also judged against the wrong bound. Measurements should be checked against the transform's real series limit. Messages should state that limit and ask for a shorter measurement.

Today count_samples refuses a file once samples_in_file reaches MAX_SAMPLE_COUNT. SET_MEASUREMENT computes product from the single-precision duration times F_NYQUIST and refuses it unless it is below MAX_SAMPLE_COUNT / 2. It then takes steps, asks count_below(2 * steps, 4 * steps) for a transform-friendly count r2, and steps down until r2 / 2 is even. Nothing compares r2 itself with the longest series the transform accepts. That limit, MAX_SERIES_SAMPLES, is what the other sizing code now checks against, so both the half-count test and the file-length test here measure the wrong quantity. The record is transformed whole, so the file length has to respect the series limit too, not a separate count.

I switch both checks to MAX_SERIES_SAMPLES and drop the include of sizing_components.hpp. That header probably only supplied MAX_SAMPLE_COUNT here, but I need to confirm the new constant reaches this file through the remaining headers. The grid check becomes two steps. First, an early refusal when product is not below MAX_SERIES_SAMPLES. If m is at or above the limit, the largest power of two at most 2m is already above m, and so is any smoother count the search could land on. Nothing valid remains, and refusing before the search also keeps the 32-bit arithmetic in count_below in range. Second, a check of the final r2 against MAX_SERIES_SAMPLES, because below that bound the rounding down may or may not land inside the limit. Keeping the old half-count cutoff and simply changing the constant would wrongly refuse records whose 2m overshoots but whose rounded count fits.

The grid comment should also say outright that the product is taken from the duration rounded to single precision, since that rounding decides N in borderline cases. The messages in record_too_long and the file-count refusal print the new limit and end with "Please use a shorter measurement.", matching the wording used for DURATION elsewhere.

Tests should pin both the rounding and the limit. For the rounding, 71 samples at DT 0.04 with a run time step of 0.07 must give N = 18, where a double-precision product would give 16. For the limit, a record of 1000 samples at a run step of 0.5 s can have its DT tuned so product lands on a chosen step count. 6,377,291 steps must be accepted, with r2 stepping from 12,754,582 to 12,656,250 and then to 12,597,120. One step more must be refused, because 12,754,584 = 2^3 3^13 lies beyond the limit, and so must any count at or above the limit.